When a page is exported in bands, a picture too large for the decode budget can be decoded a few rows at a time only when it is drawn upright. Turn its frame by any angle, even a few degrees, and it must be decoded whole. If it cannot be, it is left out and drawn as the missing-picture art. Turned pictures should also be decoded only for the part the current rows cross, with no seams between bands. Separately, an export should be able to stop while a run's pictures are still being decoded, instead of finishing every decode first.

Today `collect` decides whether a picture can go by rows from one test: `std::fmod(e.rotation, 360.0) == 0` and a positive `place->whole.height()`. For such a picture it keeps each copy's `whole` rectangle. `rowsPart` then turns page rows into picture fractions linearly, using `(top - whole.top()) / whole.height()`, and keeps the full width of `part`. That only holds when page rows are picture rows. Once the frame is turned, one page row crosses a slanted band of the picture, so the linear mapping is wrong. The code therefore sets `straight` to false, the picture is decoded whole, and if that does not fit it ends up in `leftOut`.

I want to keep, for each copy, the crop as it lies on the page: the frame's shown rectangle intersected with `place->target` and mapped through `LWGeometry::rotation(e)` into a four-point polygon. I also keep the transform that takes page points back to fractions of the upright picture. It is the inverse turn, then the translation by `whole`'s origin, then the scale by its size. For a band, I clip that quadrilateral between the two horizontal lines, a two-edge polygon clip, and map the clipped piece to picture fractions. Its bounding rect, united across copies and intersected with `part`, is what the band needs. This covers upright pictures too, so I replace the `straight` flag with `byRows` and drop `wholes`.

The fit checks need rethinking. `fitsAlone` only tested a run at the top and one at the foot of the part. That was enough upright, where every run asks for the same width. Turned, the area asked grows and shrinks as a run's top or foot passes a corner, so the worst run can sit in the middle of the picture. I will test runs starting at each corner's y and at y minus `rowPoints`, plus the midpoints between those sorted positions. The midpoints are there because the bounding rect's area is probably not linear between breakpoints. `settle` uses the same check with zero height, a single row.

There are edge cases to handle. `copyOf` returns nothing when the placement is missing, when `whole` has no positive size, when the crop is empty, when the turn is not invertible, or when any corner is not finite. A picture with one such copy loses `byRows` for all its copies. `QPolygonF(QRectF)` closes itself with a repeated point, so I drop the last point before clipping. When no copy is crossed, or the result has no height, `rowsPart` still returns a zero-height slice of `part`, as before.

Cancellation has to go through the same code. `prepare`, `Plan::prepare` and `make` take a `Cancelled` function, checked before each picture is decoded inside the parallel loop. Once it returns true a shared atomic flag stops the remaining decodes, and `make` returns a `Prepared` with no pictures and `cancelled` set. Carried pictures are still reused before that check. The header declares the type and the new field, and `drawnWhole` in the export code passes its callback through. Other callers probably need a look.

Tests should compare exports of turned pictures against the page drawn in one pass. That means angles of 3, 45, 90, 180 and -7 degrees, exported at 300 DPI in thin bands, plus an ellipse mask at half opacity and a cropped frame. I also want budget-forced runs of pictures turned a few degrees, one stored turned as well, and one shown turned a quarter in one frame and upright in another. Each should match row for row, with no seam where runs meet.